The help launcher tests have a small file-local helper that writes a placeholder HTML page. It only wraps the shared test utility with a fixed body. It adds indirection without adding meaning: a reader has to jump to it to learn what a "touched" file contains. I want the tests to state directly what they write, with behaviour and assertions unchanged.

In the anonymous namespace of this test file, a function `touch` takes a path and calls `tetrav::test::writeAll` with the body "<html></html>". It has three callers. Two are in the lookup-order test: one creates the installed help page under prefix/share/tetrav/help, the other the page beside the program under prefix/bin/help. The third creates help/index.html under the temporary root before checking that OpenPage fails and shows the "无法打开帮助文件!" box when no browser is available. The name `touch` suggests an empty file, but the helper actually writes content. That mismatch is a small reason to spell the call out.

I'll replace each call with a direct `tetrav::test::writeAll(path, "<html></html>")` and delete the helper. I'm not inventing a better-named wrapper because the shared utility already says exactly what happens, and three short calls don't justify a local abstraction. This fits the tidy-up elsewhere in the tests, where small helpers are being folded into their callers. The paths and contents stay identical, so FindPage's precedence checks and the message-box expectations are unaffected. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. I do need to check that `touch` has no other users in this file before removing it.